When there is no usable $XDG_RUNTIME_DIR and no /run/user/<uid>, the only private folder left is /tmp/kelvora-<uid>. Another user can create that folder first and block it. In that case two copies of the program installed in different folders no longer meet, and a second instance can start. There should be one more private place that only the user can own, so that the single-instance rule still holds.

Today PrivateFolderCandidates has runtimeDir, runUser and fallback. ChoosePrivateFolder accepts runtimeDir and runUser only when they are already private to the user. It makes fallback when it is missing. Another user can squat /tmp/kelvora-<uid>, and on a system without /run/user nothing private remains. I plan a fourth candidate, home, set to <home>/.cache/kelvora. No other user can create anything there before us. I take the home folder from the user database and not from $HOME, for the same reason $TMPDIR is already ignored: every start of one user has to find the same folders. An empty home means there is no such candidate. The folder is made like fallback, with mode 0700, never through a link, and it must belong to the user. Its parent .cache may not exist in a new home folder, so I try to create that first and leave any failure to show when the folder itself is made. A relative path should be refused, so the header should say that every candidate is a full path. The order becomes runtimeDir, runUser, fallback, home. The refusal still explains the fallback.

A test should cover a squatted fallback, both someone else's and one open to all, together with a missing runUser and a home candidate. Two claims from copies in different program folders must still give one winner. The lock-file header comment needs the home folder added as well.